Scripts can still grow arrays without bound. `array()` and `resize` reject sizes above 67108864, but that limit is a literal written twice, and the delegate that appends another array's items to an array has no limit at all. A script that keeps extending an array with itself doubles it on every call until the host runs out of memory. The same size ceiling should apply wherever an array grows, with one shared value. Error messages should report whatever that value is.

Today `array()` and the array `resize` delegate each test `pArgs[1].u.i` against `(1 << 26)`, and each failure message hardcodes "67108864". The delegate near line 386 takes another array, copies its `m_Values` into a local `items` vector and inserts them at the end of `values(pArgs)` with no size test. Because it copies first, passing the array to itself is well defined but doubles its length. Repeating that in a loop grows memory exponentially while no step is checked against the literal limit. The real fault is that the cap exists only at two entry points and not as a property of arrays.

I am giving `SqVM` a single `MAX_ARRAY` constant and using it in all three places. `array()` and `resize` keep their `< 0` and `> limit` checks, now against the constant, and build their messages with `std::to_string`. That way the text cannot drift from the real bound. The append path checks that the current size plus `items.size()` does not exceed `static_cast<size_t>(SqVM::MAX_ARRAY)`, and fails with "array too big" before inserting. Neither operand can be large enough for that sum to wrap. This matches the string-concatenation length checks and the smaller blob cap being added alongside. The `bad_alloc` catch in `Execute` is only a backstop, so explicit limits are still wanted.

Other array-growing operations, such as push or insert, probably need the same guard and still need a look. Tests should check three things. Exactly `MAX_ARRAY` succeeds and one more fails with the generated message. A negative size still fails. Repeated self-extension ends with "array too big" rather than an allocation failure.